An arc block that gives centre words (I/J/K) after an earlier R-arc block is read wrongly. In `G2 X10 R5` followed by `X10 I5 J0`, the second block is still treated as an R arc. Its start equals its end, so it comes out as a degenerate radius full circle instead of a full circle about the centre it names. A control reads it the second way, and our moves should match. Separately, the walker's tests need to be able to tell which blocks name a drilling cycle themselves and which cancel one with G80.

In the reader, an R word in arc mode sets `radius_` and `rArc_`, and that state is modal: it carries into later blocks. When a later block in the same G2 mode gives I and J but no R, `rArc_` is still true. The arc is then resolved from the radius. Because that block's end point equals its start, the radius reading has no sensible answer, and it gets marked with something like `RadiusFullCircle`. A control treats the centre words as the arc's definition: a 360° circle of radius 5 about X15 Y0.

The fix is for a centre word to end the radius reading, the same way an R word starts it. I track whether this block itself carried an R word. That needs a per-block `radiusWord_`, reset at the top of each block next to the `hasI_` family, and set wherever R (or L, in the G2/G3 branch) assigns `radius_`. After the modal I/J/K are latched, a block with any centre word and no radius word clears `rArc_`. I prefer this to clearing `rArc_` on every I/J/K parse. If a block carries both R and centre words, the R still wins, and the per-block flag handles that regardless of the order the words appear in. The next R word sets `rArc_` again, so a later `G3 X20 Y0 R5` goes back to radius reading from the end of the circle.

The walker side is small but separate. `ResolvedMove` gains `CycleNamed` and `CycleCancelled`. `CycleNamed` must mean a cycle code on this block that stays in force. `G0 G81 ...` names 81 and then the motion code ends the cycle immediately, so it must report false. That is why it is computed as `named && move_.Cycle.Code != 0`, after the G80/Motion reset. `CycleCancelled` is simply whether G80 is on the block. Modal repeats such as a bare `X20.` under a cycle must not count as naming it.

In the walker test, the centre-after-R case should pin down several things. The first block keeps its R reading, centred at X5 with a 180° sweep. The second is clockwise, centred at (15, 0), radius 5, with a 360° sweep and without the radius-full-circle error. The third, an R arc again, has centre X15, radius 5 and a 180° sweep. In the drilling test I check that `CycleNamed` is true on the G81 block and false on the modal repeat, that `CycleCancelled` is true only on the G80 block and not on the G98 repeat before it or the G0 after it, and that `G0 G81` names no cycle. G73 handling and the lathe case should stay as they are.

Finally, an agreement test against rs274 is worth having. It includes a program with centre words after an R arc, so our ends and centres are checked against the interpreter's. It skips when rs274 is absent.